When a found file is recovered and its run list contains sparse runs, the copy today reads those regions through the reader like ordinary data and writes the zeros out in full. A damaged or hostile run list can claim enormous sparse regions, which then fill the destination and take a long time to copy. Sparse regions should become holes in the recovered copy, with the file still the right length. Failures are also too quiet today: a file whose data cannot be located, or one copied only in part, should each be reported in the log.

Today CopyFoundFile opens a CFoundFileReader on the copied record and returns 0 with no message if Open fails. It then loops on ReadNext in chunks of kChunkBytes and writes each chunk to the platform::OutputFile. Any sparse run in the reader's Runs is treated as normal data: its zeros are read, written, counted and reported as progress. FileRecovery counts a partial copy as failed but writes nothing to the log, so the user cannot tell a short copy from a complete one.

The reader can now report how many bytes of a sparse run lie ahead (SparseBytesAhead) and step over them (SkipSparse). The output file can seek forward without writing (Skip) and truncate or extend (SetLength). At the top of each loop pass I ask the reader for the sparse bytes ahead, cap them at the bytes still owed, and round down to whole 512-byte units, because SkipSparse advances by sectors. If that amount is nonzero, I skip it in the output, skip it in the reader, and add it to position, written and BytesWritten. Then I continue the loop, breaking out early if Running has dropped. I considered writing zeros from a preallocated buffer instead, but that would still consume the destination's space and time, which is exactly the problem.

Holes need care in two places. A seek past the end does not lengthen the file by itself, so if the file ends in a hole the copy comes out too short. I keep an endsInHole flag: it is set after a skip and cleared after any real write. After the loop, if the flag is still set, I call SetLength(position). A skip or length error is logged with the existing kRecoveryWriteSystemError text. For the skip, the loop breaks so the copy stops there. A sparse remainder under 512 bytes, possible only when the size is not sector-aligned, falls through to ReadNext as before. The progress message is still posted only after real writes, so a long hole advances no percentage by itself.

For logging, a failed Open now says the data could not be located on the volume. FileRecovery logs a message when some bytes were copied but fewer than Size, unless Running is 0. A user-stopped recovery is expected to be short, so it should not be reported as damage.

Tests should cover a record whose runs mix data and a sparse run, expecting the zeros in the copy and the correct length. A record whose last run is sparse must come out at full size. A huge sparse run claim must finish quickly without filling the disk. A record that cannot be opened, and one with a truncated read, should each produce their new log line.